Packing a large table is slow even when there is little or nothing to remove. Today a pack always copies every record into a new file and rebuilds every index tag from scratch. On a table with no deleted records, or only a handful, that is a lot of I/O for no gain. Pack should leave the table untouched when nothing is marked, while still failing as before when the table cannot be had exclusively. When only a few records go, it should avoid a full tag rebuild. Separately, callers want a cheap way to ask whether the memo file holds dead blocks, so they compress only when it pays.

Right now d4pack hands rewriteTable a keep predicate that refuses records whose first byte is '*'. rewriteTable copies the survivors into a new file, swaps it in, and finishes with indexRebuild. The table is always rewritten and every tag is always built again, whatever the number of deleted records. For a pack that removes nothing, or three rows out of a million, the tag rebuild dominates the cost.

So I want d4pack to look at the deletion marks before it commits to anything. After flushForChange, I read the table in chunks of kChunk / recordLen records. I clamp that to at least one so a very wide record still progresses. I collect the record numbers and full record images of the marked rows, in ascending order. I stop collecting once the count would pass recCount / 8 + 16, which is roughly an eighth of the table with some slack for small tables. Past that threshold, a rebuild is probably cheaper than removing entries one by one, so I set a flag and fall back to the current path. A read failure sets e4read and returns.

If nothing is marked, pack returns 0 without rewriting. It still has to behave like a pack with respect to sharing. When the table isn't open exclusively, I try to take the exclusive lock, drop back to shared, and report e4lock if the exclusive attempt failed. A caller that relied on pack failing while someone else has the table open keeps getting that failure. recCount of zero lands here too, since the scan loop never runs.

For the few-deletions case, rewriteTable gains an optional pointer to the dropped set. With it, rewriteTable calls a new indexRenumber instead of indexRebuild. That function evaluates each tag's key expression on the saved record images to remove those exact entries, which is why I keep the record bytes and not just the numbers. It then maps every remaining record number to its old value minus the count of removed numbers below it. The mapping is monotonic, so the tree order stays valid and no key moves. On failure it falls back to repairTags and still reports the error. This needs indexRenumber and NtxFile::renumber added elsewhere. rewriteTable now runs flushForChange a second time, which I should confirm is harmless. Passing nullptr keeps d4zap and memo compression on the rebuild path.

For memos, I add d4memoWasted. It returns 0 when there is no memo file, flushes the pending record, and scans every record's memo pointers. It counts one header block plus (length + 2) rounded up to 512-byte blocks per memo. That total is compared against memoNextFree. An invalid pointer, a pointer to empty text, or a read error all count as waste, so compression gets to clean them up. A memo shared by two records would push the count too high, and it would also read as waste. That is the conservative direction.

Tests should pin several things. Packing a table with no deletions leaves the file bytes unchanged and returns 0. On a shared open with another holder, that pack returns e4lock. Packing with a few deletions leaves every tag seeking and skipping to the correct new record numbers, including duplicate keys. Packing past the threshold gives the same observable result via rebuild. d4memoWasted reads 0 on a fresh file, 1 after a memo is replaced, and 0 after d4memoCompress.